Taking the cued item while the transition style is a fade does not use the player item the preview already has open at its IN point. A cut already hands that open item over, but a crossfade loads the file again. That costs the time to reopen the file and throws away the work the cue preview did. A faded take of the cue should crossfade straight into the preview's open item, with the outgoing item still playing underneath. Afterwards the preview and the cue should both be empty.

In `start`, when `canCrossfade()` holds and this is not a loop restart, the engine clears the cue and then calls `beginCrossfade`. That fade path looks for an item preloaded into the new player and otherwise probably builds a fresh one. It never consults `cuePreview_`, and clearing the cue first would drop the preview's item before anything could take it. Only the cut path calls `cutToCuePreview`. That helper does two jobs: it moves the item into the idle player via `cutToItemOf`, and it flips `activeIsB_`, pausing and emptying the outgoing player. The second job is what a crossfade must not do, because A has to keep playing under B.

I'll split the helper. `takeCuePreview` does only the handover into the idle player and takes the player whose stop marks the render where the item starts. The cut path in `start` then swaps the active player and silences the outgoing one itself. `beginCrossfade` gains a `fromCue` flag so it can try the preview's item before loading afresh, and I call it before `clearCue`. Reusing the cut helper unchanged is not an option, because its swap would kill the outgoing audio. Duplicating the handover logic inside the crossfade is also worse than sharing one handover. If the preview doesn't hold the item as it is now, the handover returns nullptr and the fade should fall back to normal loading. The fallback inside `beginCrossfade` still needs checking.

The test uses real players with the dummy SDL output and the fade style. It waits until the preview item is ready and A is past 0.5 seconds, then takes the cue. It checks that the cued item is on air, A still plays, and B's current item is the very preview item and is playing. It also checks that the preview and the cue are cleared, and that the mix reaches 1.0.